The log tests cannot yet run a writer process as another user. We need that to check how the logger treats a lock file or log it may not replace, such as one owned by root and met by a non-root writer. Forked test children need a simple way to drop from root to the nobody user, matching what the shell-command helper already does for commands.

This test-support header already defines kNobody (65534), CanActAsOtherUsers (true when the effective uid is 0), and a shell-command prefix that runs a command as kNobody with that user's group and no other. There is no equivalent for code running in a forked child. The logger and log-turns tests now want their RunInChild writers to run as another user. That lets them reach cases like a lock file of root's that a non-root writer may not replace, which the lock code now distinguishes from files it can remove and remake.

I'll add an inline BecomeNobody that returns a bool rather than aborting, so callers can _exit(1) and the parent's AwaitExit shows the failure. The order matters. setgroups(0, nullptr) comes first to drop supplementary groups, then setresgid, then setresuid, because after the uid drop the process could no longer change its groups. Setting real, effective and saved ids leaves no path back to root. This needs <grp.h> for setgroups. Callers must check CanActAsOtherUsers first. A test should show a nobody writer still writes every line and names an unreplaceable root lock once.